This benchmark source no longer matches the project's formatting style. Opening braces of namespaces and classes sit on the same line. Short helper functions are squeezed onto one line. A long expression is wrapped in a way the formatter would not choose. Running the formatter over the file therefore produces changes. That adds noise to reviews and trips any formatting check. The file should look exactly as the formatter lays it out, consistent with the rest of the tree. It must not change what the benchmarks compute or measure.

Right now the anonymous namespace opens with `namespace {` on one line, and `RatioReporter` declares `: public benchmark::ConsoleReporter {` with the brace trailing. The helpers `FormatOf`, `SdlFormatOf`, `SpriteX` and `SpriteY` are each written as a single-line function with the body inline. In `Background`, the pixel expression is broken after `<< 8 |`, and the last operand is aligned under the first. The style the project formats to wants braces for namespaces, classes and functions on their own line. It does not allow short function bodies to collapse onto the signature. It breaks an over-long assignment right after the `=` and continues on a single indented line when that fits.

I don't want to hand-tune this one file. The cleaner route is to run the formatter across the tree so every file agrees. The other sources touched alongside get the same namespace-brace, wrapping and include-order treatment, so this file is just its share. Hand edits would likely drift from what the tool emits and get reformatted again later. The rewrite must stay whitespace-only here. The `Background` expression keeps the same operands and operators in the same order, and the `|` and `<<` precedence is unaffected by where the line breaks. The four helpers keep their exact return expressions, including the `16` bit test and the modulo by `kWidth - kSprite` and `kHeight - kSprite`. The `RatioReporter` body is untouched apart from the brace.

There is nothing behavioural to pin down with a new test. What matters is that the benchmark binary builds and registers the same benchmarks with the same `Arg(16)`/`Arg(32)` variants. Running the formatter again on the file should then be a no-op, which is probably what a formatting check in the build would verify.